The platform managers and the peripherals hold their delegates as raw pointers. So the reader connector has to remember to clear itself from a reader it leaves behind, or that reader can send events to a connector that no longer exists. Delegates should be held weakly, as the real platform does, so that events stop once the engine part is gone.

At present the central, location and peripheral managers, and each peripheral, keep a plain pointer to their delegate. Correctness depends on the owner clearing that pointer when it goes away, as the ReaderConnection test comment says the connector does. ReaderConnector and CardAdvertiser are already shared so that delayed blocks can hold them weakly. BeaconWatcher is a plain member of the card, though, so nothing can hold it weakly. I'll make the managers and peripherals keep a weak reference, and have delegate() hand back a locked shared pointer. I'll also turn beacon_ into a shared_ptr, with beaconWatcher() dereferencing it. Tearing down by hand could then go, though I still need to check where the connector does it now.

In the tests, comparisons against engine objects need .get(), while comparisons to nullptr keep working. This covers the three asserts in the background-switch test and the left-behind reader test. That reader test should still show the delegate going null after card.reset(), this time through expiry rather than an explicit clear. Every place that sets a delegate probably has to pass a shared pointer now.